The mark under a task's state icon on the session page is misleading. Any task that has run at least once shows the green check unless the log holds an error record from that run. As a result, a run the user stopped, a run that never finished, and a run whose log was since cleared all look like successes. The mark should say how the last run actually ended, according to the service's log records of that run. It should show success only for a run logged as completed and failure for an error or an incomplete run, and a press on the failure mark should tell why. A stopped run, or one the log knows nothing about, should get no mark.

Today fillSessionEntry looks at whether lastRunTime is set. If it is, the method walks the log records for ones whose type contains "error" and whose uuid matches the task. It counts a record as the same run when its time1 appears in lastRunTime or when both parse to the same epoch second, and keeps that record's content. `failed` is simply whether any such content was found. The result label is then made visible under NotStarted and RestoreRunning whenever `ran` is true, so the check icon is the default for any task that has run. The cause of the bad mark is that the absence of an error is read as success. A stopped run, an incomplete run, and a cleared log all fall into that default.

I want a tri-state-plus answer rather than a boolean: completed, failed, incomplete, or nothing known. Stopped also has to be distinguishable, at least so that it yields no mark. I plan to pull the matching into a helper, lastRunResult, that takes the records, the uuid and the last run time and returns an outcome together with the text to show. Widening the inline loop would not get there: it only matches the "error" type and would have to grow classification for completed, stopped and incomplete records as well. The test comment says that classification must work in any language of the service. Putting it in one helper keeps the same-run rule (same task, same start) in a single place. In the dialog, `failed` covers Failed and Incomplete, `error` takes the result's text only when failed, and a separate `marked` flag drives visibility instead of `ran`. The icon choice itself stays the same.

Tests should pin down each case. A completed record gives the check. An error record, and an incomplete record, each give the fail icon with its text in the box. A stopped run gives no mark, as does a cleared or empty log, as do records of another run or another task. The existing paging test that expected a check with no log now has to expect no mark, and the state-answer test needs a completed record so its mark still shows. The daemon test covers stop, then a failing run, then clearing the log, end to end. The comments in the header on entryError and entryFailed also need updating.